The lenient number reading stops at an exponent, so text such as "1e-07" or "1E+3" reads as 1, and order cells written in exponent form import wrong amounts. Exponent notation should read as its full value, while a bare trailing "e" is still ignored.

The lenient parser takes a leading sign, digits and a decimal part, and stops at the first character it does not accept. The existing rows show that a comma stops it and leading letters give 0. An "e" probably stops it the same way, so any value written in scientific form loses its exponent. I want an exponent to count only when at least one digit follows the "e" or "E" and its optional sign. In that case "1.5e2kg" gives 150 and the trailing units are still dropped. "12e" and "3E+x" must back off to the mantissa and give 12 and 3.

Out-of-range exponents need a defined result. "1e999" should give infinity and "1e-999" should give 0, not some clamped or garbage value. A later range check, probably the order import's, can then refuse the huge value together with its location. The test rows pin each of these cases, and the test file needs <limits> for the infinity constant.